The agent exposes no telemetry. Anyone wanting to watch the amplifier in monitoring or home-automation tools must poll the control port themselves. The agent should optionally serve Prometheus metrics on an address of the user's choosing, and optionally publish state to an MQTT broker under a configurable topic prefix (default korvane/ plus the amplifier's name or model) at a configurable interval. Both stay off unless asked for.

Today the options struct holds the device target, listen address and port, access policy, events path, timeout and the check-only flag. Nothing in it describes telemetry, so main has nothing to switch on. I'm adding the settings here with defaults that mean "off": a null metricsAddress, which main tests with isNull, and an empty mqttHost. A separate enable flag would duplicate that state. The MQTT port defaults to 1883 and the publish interval to 1000 ms, which match the help text. The name and prefix stay empty by default. That way I can tell "user chose" apart from "derive from the model once it is identified".

That deferral is why topicPrefix takes a model argument. When name or prefix is given, main starts publishing immediately with an empty model. Otherwise it waits until the telemetry snapshot reports a model. topicPrefix should prefer mqttPrefix, then korvane/name, then korvane/model. Tests should pin that order down. They should also cover broker parsing (bare host, host:port, bracketed IPv6, port 0 rejected), rejection of prefixes with wildcards or a trailing slash, and describe() listing the new options for --check.